The conversion run and each per-file conversion still reach into the user interface. They show warnings through a user-services object and report a missing tool only after the user has already been told. This ties the conversion core to dialogs, which makes it hard to test and hard to drive from anything other than the window. The conversion core should just convert and report. The reason a tool could not start should go to whoever started the run, so that the caller decides how to show it.

Today FileConversion takes a UserServices reference in its constructor only to pass it on to its four ToolRunners and its LibraryCheck. Its toolMissing(id) signal promises that the user has already been told, so the runner must be showing the message itself. In stageFailedToStart, when the run is not stopping, the only thing that reaches ConversionRun is the id. If ToolRunner and LibraryCheck stop showing messages, that reason is lost. So I am dropping the services parameter and its forward declaration. stageFailedToStart will take the problem text, and toolMissing will carry it as toolMissing(id, problem). I am not giving FileConversion its own services object, because the point is that ConversionRun and everything under it only report.

ToolRunner's failed-to-start signal has to supply the problem string. The ToolRunner and LibraryCheck constructors lose their services argument, and ConversionRun::addSlot calls the new FileConversion constructor. Whatever listens to toolMissing has to take the string and show it. The stopping path still emits only stopped(), so no message goes out while stopping. A test should check that a missing tool emits toolMissing with the id and a non-empty problem, and that stopping emits stopped() instead.